When a job is saved from a command line that uses avrdude-style -U arguments with format letters, such as a read forced to Intel HEX or a write of an S-record file, the saved job loses those formats. Running the job then does not match the original run. A saved job should keep each step's format, so that running it gives the same result.

Today Save_Job writes each step as its operation text, then the full file path, then the lock level. It ignores step.Format, so a "flash:r:x.bin:i" comes back from the job as a plain read. A read into a .bin name then presumably gives raw data rather than Intel HEX. The letter-to-format table currently lives as a static inside Read_Format_Letter on the command-line side. I want to save a formatted step as its -U text, behind Update_Prefix, because the existing -U parsing already knows how to read the format back. I prefer that to inventing a new job syntax. To do that I am moving the table up to file scope here and adding two functions beside it: Format_Of_Letter, which Read_Format_Letter will call, and Update_Text, which builds "flash:w|v|r:file:letter". The operation letter is only w, v or r, so I should check that only write, verify or read steps can carry a format. Letter "a" is left out on purpose and still means no format.

On the loading side, Parse_Command_Line has to see the prefix on a job operation and push that step as an Update word instead of splitting it into plain words. I also need to check how a lock level appended after the -U text interacts with this. The test should save a job from -e plus an S-record write and an Intel HEX read into a .bin file. It should then check that running the job sends the same lines as the plain erase/write/read run, and that the output file begins with ":".